The backtest run needs to know which rows of the weight table hold at least one value that is not NaN. Today it gets this from a separate full scan of the table, even though the background pass already reads every weight value. The same pass should deliver that row mask so the table is read only once.

At present `WeightFiguresAhead` starts `weight_figures` on its own thread through `std::async` and records the table in `g_ahead`. It sets `owner_` only when no other pass is active and the values form a non-empty 2-D float64 array. I am adding a `with_rows` flag and a `rows_seen()` accessor. The constructor allocates the numpy bool mask while it still holds the GIL, keeps the array alive in `rows_`, and hands only the raw pointer to the thread. That pointer goes down through `weight_figures` into `column_pass`, which marks a row when a value is not NaN. Infinities therefore count as seen, unlike in the finite count.

`rows_seen()` returns None when this object does not own the pass or the mask was not requested, so callers still need their fallback. Otherwise it copies the shared future, waits on it with the GIL released, and then returns the mask. The kernel ORs marks into the buffer rather than writing them once, and `py::array_t` does not zero new memory. I still need to check that `weight_figures` clears the buffer first, and how it maps the bool buffer onto the `int64_t` marks. Tests should compare the result with `~isnan(values).all(axis=1)` for row 0, for tail rows past the vector width, for strided input, and for the None case.